The command-line tool's help texts for the settings commands are fixed English. This covers the "Settings:" heading, the summaries of get and set, and the note on value formats. A translated build of the tool cannot show them in the user's language. They should be translatable like the rest of the interface, so that users of other languages see help in their own language.

Today SettingList and SettingCommands build every human-facing string with QStringLiteral. That covers the "Settings:" heading, the summaries of get and set, and the note appended to set.Details about configuration-window display texts and numbers with a point. QStringLiteral strings never pass through a translator, so lupdate cannot find them and no .qm file can replace them. The other CLI command files are getting the same treatment, with user-facing texts routed through CliText::tr. So I include the new "cli/CliText.h" here and use that one context, not a per-file tr context. This keeps all CLI strings in one translation context and avoids making these free functions members of some QObject.

Not everything should be translated. Command names ("get", "set"), the argument placeholders ("NAME", "NAME VALUE"), and the "  %1 %2\n" row format with setting keys and values stay literal. Those are what the user types, or what the program parses, or what matches the values "get" prints. The examples "psi" and "15min" inside the set note are display texts from the configuration window. Translators should probably be warned not to change them, and a translator comment may be worth adding. A test should check that the untranslated output still equals the old English text exactly. It should also check that command names and setting keys are unchanged.